Three test files each carry their own identical copy of a small helper that reports what kind of thing a path is, without following links. Keeping three copies in step is error-prone. Any change to one has to be repeated by hand in the others. The tests should share one definition.

Today the run-journal test, the page-dump test and the log-file test each define a local `KindAt`. It calls `lstat` on the encoded path and returns a single character: 'l' for a link, 'p' for a pipe, 'd' for a folder, 'f' for a regular file, '-' when nothing is there, and '?' for anything else. The three bodies are word-for-word the same. I want to move this helper into one shared support header under `support/`, next to `qt_print.h` and `watchdog.h`, and have each test include it. A test fixture base class would also work, but not every caller uses a fixture (PageDump uses plain `TEST`), so a free function in a header fits better.

The shared function must keep the exact same characters, including '?' for sockets or devices, so no assertion changes meaning. In the shared header it should probably be `inline`, or declared there and defined once, so linking several test files does not give duplicate symbols. The header must bring in `sys/stat.h` and `QFile` itself. I also need to check that the build lists the new source, if there is one. The existing tests that call `KindAt` are the check: they should pass unchanged.